Test sources across the suite read build locations straight from compile-time macros: FERROWYN_TEST_DATA_DIR, FERROWYN_SHARED_TESTDATA_DIR, FERROWYN_BINARY_DIR, FERROWYN_DATA_DIR, FERROWYN_ARCHIVE and FERROWYN_PROGRAM. Every test file has to be compiled with these definitions, and each file uses them in its own way. We want a single place in the test support code that answers where the test data, the shared corpora, the built tools, the game data and the game program live. The tests keep using the same folders and files as today.

Today the model corpus tests build their folders from FERROWYN_SHARED_TESTDATA_DIR and FERROWYN_TEST_DATA_DIR. The shared-data test still skips or fails through SKIP_OR_FAIL when the folder is missing. Other tests use FERROWYN_BINARY_DIR, FERROWYN_DATA_DIR, FERROWYN_ARCHIVE or FERROWYN_PROGRAM directly too, concatenating, joining with fs::path or taking a parent_path. So every translation unit depends on the macros being defined for it. I want one small header, build_paths.h, with accessor functions in test_support: test_data_dir, shared_testdata_dir, binary_dir, game_data_dir, game_archive and game_program. Each call site then swaps the macro for a call and keeps the path suffix it already appends. A global constant would be simpler, but a function keeps the macros confined to one compiled place. It also avoids static-initialisation order trouble for namespace-scope constants like data_dir.

The accessors probably return a C string or std::string. Most call sites wrap them in std::string or fs::path, and the data_dir constants initialise a std::string from them, so either works, but I should check. I also need to check that the build gives build_paths its definitions and adds its include path for every test target. Existing tests cover the change. They check that the model fixture reports 30 ticks per second, that the own fixtures round-trip, and that missing shared data goes through SKIP_OR_FAIL the same way.